The failure result type that functions across the project return, Outcome, is a plain struct whose success flag and error text are public fields. Any caller can read or overwrite them. Nothing stops code from building a failure with an empty reason, or from flipping a result after the fact, so an error can be lost quietly on its way up. I want Outcome to be read-only from outside: callers ask whether it succeeded and read why it failed through accessors. Every call site in the results stores, history and report writers, queue and serial import should keep working exactly as before.

Today Outcome is a struct marked nodiscard. It has a public bool ok, a public std::string error, success() and failure() factories, and an explicit operator bool that returns ok. Callers test it with the bool conversion, which is fine. But they pull the message out through the field directly. In the Postgres results store this happens when open() passes a schema failure on to Opened::failure. It happens again throughout prepareSchema, where each failed BEGIN, lock, migration, DELETE or COMMIT goes to the failed lambda, and in store(), which hands the text to fail("store the run", ...). Because the fields are public, any of these spots could also assign to them. Nothing in the type stops that.

So I will turn Outcome into a class with private ok_ and error_. It will expose ok() and a const reference error(), and keep operator bool defined in terms of ok(). The factories stay. I also need a constructor taking (bool, std::string): the factories use brace-returns that will need it once the members are private. There may also be code that takes a result apart and rebuilds it, perhaps Result<T>::outcome(), which still needs a look. I considered keeping a public field beside an accessor, but then the whole point is lost. I also considered making the constructor private with friends, but anything that re-forms an Outcome from parts would then need special access. A public constructor with a comment is the smaller step. I will not add a setter. Returning the error as a const reference avoids a copy at every call, which matters because callers mostly concatenate it straight into a longer message.

The rest of the work is mechanical but spread widely. Every o.error becomes o.error(). In this file that covers open, prepareSchema and store. Elsewhere it covers the SQLite store's open path and row readers, the history file, CSV and journal writers, the workbook and PDF writers, the run queue, and serial import. Because the field will no longer exist, the compiler finds every reader for me, so nothing is missed silently. I should still search for any code that writes .ok or .error as a field, and for aggregate initialisation like Outcome{true, ""}, which the new constructor probably still accepts.

Behaviour must not change. Postgres paths that already use query(...).error() on Result are left as they are. The ROLLBACK-on-failure handling and the early COMMIT when the version is already current also stay untouched. error() on a success should give an empty string, just as the field did.

For tests, I want to pin down that success() converts to true, has ok() true and an empty error(). failure("x") should convert to false and return "x" from error(). The two-argument constructor should round-trip both parts. A test that tries to assign to the members can't compile, so the build itself enforces that part. Existing store and writer tests that check failure messages should keep passing with the same message text.